Today the command-line runner opens and reads the file given to `--clipboard-file` while it is still parsing arguments. So `--help` can fail on an unreadable clipboard file, and a typo in a command name is hidden behind a file error. Argument parsing should touch no file. The clipboard file should be read together with the note, after the commands and answers have been checked. The command families should be registered once per run rather than separately for help, for checking and for the view. The run itself is one long function and should be easier to follow and extend.

Right now `parseCliOptions` handles `--clipboard-file` itself. It opens the file, caps it at `kLargestInputBytes` through `readAtMost`, decodes it as UTF-8 and stores the text in `clipboard`. That means a file is read before `run` sees `--help`, before unknown commands are rejected, and before stray `--answer` names are caught. Separately, `run` calls `registerAllCommands` on its own `available` set. `helpText` builds another set, and `setUpView` probably builds a third inside itself. The rest of `run` is one long body: it reads the note, applies the settings, sets the selection, builds the view, runs the steps and writes the result, with early returns through lambdas.

I want the option struct to record only the path, in a new `clipboardFile` field beside `clipboard`, so parsing reads no file. Reading moves into `run`, next to `readNote`, in a helper that keeps the same two messages: "cannot read '%1'" and "cannot read '%1' whole: at most %2 bytes fit". The clipboard file is read before the note. The order of checks becomes: parse, help, plan the steps, read the inputs, set up the note, run, write. `--help` and every usage mistake in the command list now win over a bad clipboard path. That is the point of the change, and it is a visible change in which error a user sees first.

To register the families once, `run` builds the `CommandHandlers`, passes them by reference to `helpText` and to the planning step, and then moves them into `setUpView`. So `setUpView` needs a new parameter, and whatever defines it has to change to take the handlers rather than register its own. I still need to check its other callers, probably the window.

For the split, each stage but the writing returns `std::optional<Failure>`, and `run` has one `fail` that prints the message only when it is not empty. That keeps the case where a command has already reported why it failed and we must exit with `kCliUsage` without a second message. The view holds references to its surface, store, measurer, clipboard, dialogs and timers, so I keep them together in a heap-allocated struct that never moves once the view points into it. The struct is built with an empty surface and the note is loaded afterwards, so I need to confirm `MemoryEditSurface` has a `load`. The `FixedClock` starts at 0 and is reassigned and attached only when `--now` is given, which matches what happens today. The note text is still cleared after loading, and the selection bounds check and `fixSelection` stay as they are.

Writing the result keeps its logic: nothing is saved after a refusal; the mark is decided by `--bom` or the file's own mark only for UTF-8; UTF-16 output is written raw; and JSON is built by its own function from the note and the outcome. The refusal and ran flags travel in a small outcome struct, so JSON still reports `ran` as false after a refusal.

Tests should pin down these cases. `--help` together with a missing clipboard file prints the help and exits OK. An unknown command with a missing clipboard file reports the unknown command. A stray answer field is reported before any file error. A clipboard file with UTF-8 content shows up in the JSON `clipboard` value. An oversized clipboard file gives the "whole" message. An empty path gives "cannot read ''". Parsing alone with `--clipboard-file` on a nonexistent path succeeds and only sets the path.